The roll damping method's components are empirical fits, and some of them come out below zero for hulls that are inside the stated ranges of validity. The eddy component turns negative for full hulls, and the friction component turns negative when the centre of gravity sits high. Nothing tells the user when this happens, so a total damping that is too low, or even negative, goes by unnoticed. I want the library to name every component that is below zero so front ends can warn about it. The thresholds should be checked in tests against the method's own formulas.

Today `rollDamping` returns a `DampingComponents` holding BFHAT, BWHAT, BEHAT, BBKHAT and their sum B44HAT. Nothing looks at the signs. The warnings the code already has cover inputs outside the validity ranges and non-physical inputs such as zero length or NaN, and this test file pins those down with parameterised tables. A hull can pass both checks and still get a negative eddy component. That is enough to pull the total below the sum of the other components. Without bilge keels it can also make the total fall as the roll amplitude grows, because BEHAT is proportional to the amplitude.

The cause sits in the formulas. BEHAT takes the sign of the coefficient (0.0155 - 0.0182 Cb)(B/d - 1.8)^3 plus a quartic in Cb. I bisected the written formula by hand in python and its zero lies at Cb 0.842586 for B/d 2.5 and at Cb 0.846063 for B/d 4.5. Both values are inside the Cb range, just below its upper end of 0.85. BFHAT carries the cube of a friction radius, ((Cb B/d + 1.7)(0.145 Cb + 0.887) - 2 OG/d) d / pi. For the reference hull that radius goes negative above OG/d 1.878.

I will add a free function, `negativeComponents`, next to `rollDamping`. It returns the names of the negative components in struct order: BFHAT, BWHAT, BEHAT, BBKHAT. Returning names and not a bitmask matches how front ends already build `FitWarning` text from string names. The fit can also collect the names across amplitudes without duplicates. I considered clamping negative components to zero, but that would change the method's own figures, which the tests compare to sixteen digits. The library should report what the formula gives, not quietly change it. The comparison is a strict `value < 0.0`, so an exact zero is not reported and a NaN is not reported either. Non-finite totals are a separate warning in the fit.

The fit then needs to gather these names across all the amplitudes it evaluates, and front ends need to print them. That code is in the fit source. The header comment should record the BEHAT thresholds so the reason for the warning stays with the declaration.

In this test file I will add a parameterised suite, `NegativeComponents`, in the style of `ValidityRanges` and `NonPhysical`. It uses the existing `Entered` defaults and `dampingOf`. The cases bracket each zero closely. At B/d 2.5, Cb 0.8425 gives nothing and Cb 0.8427 gives BEHAT. At B/d 4.5, Cb 0.8460 and 0.8462 bracket the zero, and these two cases also set Cm, OG/d, roll angle and wave period to the other ends of their ranges. That shows nothing else moves the zero, as the formula implies. Another case puts Cb at 0.85 with B/d 3.7 and no bilge keels, and expects BEHAT. The reference hull expects nothing. OG/d 2.0 expects BFHAT. Cb 0.3 with OG/d 2.0 expects both names, in struct order. The failure message prints BFHAT and BEHAT in full so a wrong sign shows its magnitude.

The new cases hold a `std::vector<std::string_view>`, so the file now also includes those headers. A few existing table entries in the range and non-physical tables run past the line width, and I will rewrap them in the same brace style as the new ones. Their contents stay the same.